Cities currently show their country as the two-letter ISO code from the GeoNames table, such as "FR" or "KR", which is cryptic on the panel. Show the country's proper name instead, taken from a standard ISO 3166 table that the sources file can point to. If that table can't be read, the server should still start and fall back to the codes.

Right now make_live_setup reads the GeoNames cities into a shared vector and hands it to out.sources.cities, so each city_record's country is whatever two-letter code GeoNames wrote. Debian's iso-codes package already ships a JSON table mapping alpha_2 codes to names, with common_name for cases like "South Korea". I'll read that table after the cities load and replace each code with its name, preferring common_name over name. Codes missing from the table stay as they are.

A missing or malformed countries file must not be fatal the way a bad cities file is. Country names are cosmetic, so I'll log the reason and keep the codes. sources_settings needs a countries_file that defaults to the iso-codes path, and parse_sources should accept a "countries" key resolved like "cities". Tests should pin down a few things. Entries with no usable alpha_2 or name are skipped. A table with no usable entries, or a parse that fails, should be an error that leaves the existing map untouched. The default file should actually resolve GB, KR and BR.